Several test sources are not laid out the way the project's formatter lays them out. There are over-long lines, for example a for-loop whose body sits on the same line as its header, and a trailing-comment column that is out of step with the line below it. There is also a stray space before a closing parenthesis. As a result, running the formatter over the tree rewrites these files, and any check that the tree is already formatted fails. The test files should be brought into the formatter's layout so that formatting is a no-op. No test's behaviour should change.

The settings-line tests work today, but their layout does not match what the formatter produces. In `markdownTable`, the loop that collects table rows holds its `rows.push_back(cells(lines[j]))` body on the header line, which runs past the column limit. The table of settings in `TheReaderTakesEveryLineByItsNumberAndByItsName` has one entry, for `Setting::minSnpFrequencySample`, that is longer than its neighbours and overflows. In the range test, the comment after the declaration of `cases` is not aligned with the comment on the `limit` line directly beneath it. The same test also has a long `EXPECT_EQ` on the error prefix that overflows.

In the later test the row for line 8 with value "0" overflows. The `EXPECT_NE` on the settings-file location is too long, and the `EXPECT_LT` on the "Outputs written" ordering has a space before its closing parenthesis. The other files touched alongside this one carry the same kind of fix: wrapped `push_back` calls, reflowed initializer lists and split string literals. So this is one formatting sweep, and the aim is simply that the formatter leaves these files alone afterwards.

I could hand-edit the lines into a layout I like. That would probably just be rewritten on the next run, though, so the only layout worth writing is the one the formatter itself emits. Each long call therefore breaks after the last argument that fits, and its continuation is aligned under the opening parenthesis. The `0u` of the `EXPECT_EQ` and the `std::string::npos` of the `EXPECT_NE` each move to their own line. The overflowing braced entries break after the last element that fits, with the rest indented one space past the brace. The loop body moves to its own indented line, still without braces, so the loop's meaning is unchanged.

I have to be careful that nothing semantic moves. The message strings, including "line 8 (demographic model): 0 is outside the values a run can use (1|2|3|4): the first generation", stay byte-for-byte the same. The comparison arguments, the `<<` streams after the assertions and the loop bounds `j = i + 2` and `lines[j].rfind("|", 0) == 0` must not change. Removing the space before `)` in the `EXPECT_LT` only alters whitespace outside a literal. The realigned comment on `cases` only adds spaces before `//`.

Nothing else in the code depends on layout, so no other code has to change with it. The build and test configuration can stay as it is, as long as the formatter version and style file in use are the ones that produce this output. That is worth a look if a format check is wired into CI.

No new test is needed. The proof is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no edits. If something broke, it would most likely be a string literal accidentally split or trimmed while wrapping. The assertions that search the error output for those messages would then fail loudly.